The common file dialog's name helper rewrites every name that carries another filter's extension: "表.csv" saved under a workbook filter becomes "表.csv.xlsx". It does this for every dialog, even where the caller decides what to write from the typed name, so the name and the file's contents can disagree. The dialog should leave any typed extension alone. Grid export, which knows whether it writes CSV or a workbook, should make the name match that itself.

Today `WithFilterExtension` handles three cases. A bare name, or one ending in dots, gets the chosen filter's first extension. A name whose suffix matches the chosen filter, or none of the filters, is left as it is. A name whose suffix belongs to another filter in the list gets the chosen extension appended. That third rule needs the private `suffixMatches` helper and a scan over the `|`-separated parts. The rule lives in a generic helper that only knows the filter, not the format the caller will write. Export decides the format in `exportsAsCsv`, which looks at the dialog and at the name's last three letters, so the dialog can rename a file under a guess that export never made. The rule belongs where the written kind is known. So I cut the helper back to returning the name unchanged as soon as it has a suffix, and drop `suffixMatches`.

In `ExportGrid` I work out `csv` once from the typed name, then adjust the name. A CSV written to a workbook-named file gets ".csv" appended, and a workbook written to a ".csv" name gets ".xlsx". The result goes back into `dialog.FileName` before the overwrite check, so the check tests the name actually written, and the stored `csv` picks the writer. The header comment for `WithFilterExtension` must say that any extension now stays. Other callers of the helper that relied on the old appending still need a look. Tests should pin down these cases. "报告" and "报告." take the filter's extension. "表.csv" under a workbook filter now stays "表.csv" in the helper. A "*.*" filter changes nothing. Export turns a ".csv" name saved as a workbook into "….csv.xlsx", and a workbook-named file saved as CSV into "….csv".